When the settings file is a symbolic link, as it is for anyone who keeps dotfiles in a managed folder, Wendloft mishandles it. Saving seems to replace the link with a plain file. A damaged file is set aside by renaming the link rather than the file it points to. Two windows that reach one file through different links do not share a lock. A window that finds the file unreadable at start can also rename a good file that another window has just written. Settings should be read, written and set aside where the links lead, and the links should stay. A circle of links should be reported, not written into.

Today every operation works on `file` exactly as it was given. The constructor calls `readSettings(file)`. `saveWith` creates the parent folder, locks `lockFileFor(file)` (the name plus ".lock" in the same folder), merges, and writes with `writeSettings(file, ...)`. `setAside()` renames `file` itself to ".unreadable", ".unreadable-2" and so on, up to `setAsideNames`. When `file` is a link, the lock sits beside the link, so two links to one file give two independent locks. The set-aside moves the link and leaves the bad file where it is. The write probably replaces whatever is at that path, so the link turns into a regular file. I still need to check how `writeSettings` installs its result, but either way writing through the link path is wrong.

My plan is to resolve the links once per operation through a `followLinks` helper in the platform layer and do everything on the resolved target: read, lock, merge, write and set aside. I resolve again on each save, and in `takeInOtherWindowsChanges`, because the links can be retargeted while the app runs. I could also resolve once in the constructor, but that would keep writing to a stale target. I could also canonicalise the path, but that would be less clear about a link to a missing file. That case has to work: the target file gets created at the first write, and its folder is the one created. When resolution fails, the constructor reports the error through `linkProblem`, which has its own wording for ELOOP and otherwise uses `strerror`, and starts with the defaults. `saveWith` still applies the `edit` so the in-memory values change, but it returns false without touching disk.

The second problem is a race. At start, `setAside()` runs with no lock. Another window may be putting a good file in place at that moment, and then this window renames the good file away. So the start-up set-aside moves under the write lock. It should only act if the file is still the one that failed. To tell, `readRegularFile` can report the version of what it actually opened: device, inode, size and modification time, taken from `fstat` on the open descriptor. When the open fails, I fall back to a `stat`. Under the lock I compare versions. If the file changed, I read it again. A `setAside` that finds the version changed does nothing and reports `changed`. If the lock cannot be taken, the window starts with the defaults and says the file could not be read.

`setAside` becomes a free function that takes the target, the version read and the problem string, and returns done, failed or changed. That lets `mergeFromFile` use it too. There, a result of changed means a program that takes no lock rewrote the file. The merge then returns false and leaves the file for the next attempt, instead of writing over it.

`mergeFromFile` also needs an explicit case for an absent file. Once another window can set the file aside under the lock, a file vanishing between reads becomes an ordinary event. Today the empty values would probably read as keys removed elsewhere. Instead I treat the reading as `onDisk`, so this window's values survive. The header comments on the constructor and on `mergeFromFile` need updating to say this, and `setAside` drops out of the class.

The tests should cover three things. First, a relative chain of links, such as a settings link into a dotfiles folder that holds another link, where a save leaves both links' text unchanged and changes the real file. Second, a circle of links, where neither read nor write happens and the read problem names the circle. Third, the race: using an inotify watch for a read-only close, the test waits until one window has read the damaged file and then puts a good file in place. It should find that the good file is not set aside.